Pressing the button in the private list's password dialog freezes the whole window while the slow password digest is computed. This happens when turning private mode on, turning it off, or unlocking the Private view. The dialog should stay responsive during the check and show clearly that it is working. A second press must not start another check. Closing the dialog during a check should discard the result rather than change the private list's state.

Today onAction calls PrivateListManager's turnOn, turnOff or unlock on the GUI thread. Each of these runs passworddigest::make or matches synchronously, and that is the deliberately slow part. So the event loop stalls until it finishes. I'll split the manager's work in two. A pure `derive(mode, stored, typed)` takes the stored key as a value and touches no preferences, so it can run under QtConcurrent. An `apply` step then writes preferences and emits signals on the main thread. This avoids touching Preferences from a worker thread. turnOn, turnOff and unlock become thin wrappers over the two steps, and checkPassword over derive, which keeps their existing callers working. The upgrade of a non-digest stored key now travels as `newDigest` in the check result.

In the dialog, a QFutureWatcher member tracks the running check. While it runs, the field is read-only so it keeps the typed text, the checkboxes and the button are disabled, and the cursor shows busy. onAction ignores presses while a check is pending. A non-accepting done() and setMode both drop the watcher by disconnecting it, so a late result is never applied. Tests must now wait with QTRY. They should pin down the busy state right after the click, that a second click has no effect, that a wrong password leaves the dialog open with the text selected, and that closing mid-check changes nothing.